Doubles are shown as plain text in two places: field display text and report plain text. The two paths tidy numbers in different ways, so the same value can come out differently. Both should print plain decimals with no exponent and no binary noise (1000000 and 0.3, not 1e+06 or 0.30000000000000004), and both should produce the same output.

Right now TField::DisplayText rounds a double to nine decimal places, and only when its absolute value is below 1e9. It then prints the result with QLocale::FloatingPointShortest in 'f' format. TValueFormat::PlainText takes a different route, NumberText(Tidy(...)), and probably tidies in its own way. That fixed nine-place rounding is the weak spot. It drops real digits on very small values, and it does nothing for large values that still carry noise. I want one shared helper in the text utilities that both callers use.

The helper first cuts the value to 15 significant digits by printing it with 'g' and 15 and reading that back. This scales with magnitude, unlike a fixed decimal cutoff. It then prints the result shortest in 'f', so there is never an exponent. I also map a negative zero to 0.0 so "-0" never shows. Once the helper exists, TField no longer needs its own cmath and QLocale includes. Tests should pin down 0.1+0.2 giving "0.3", 1e6 giving "1000000", -0.0 giving "0", and a small value such as 1e-10 keeping its digits. After switching TValueFormat over, I still need to check whether Tidy and NumberText have any other callers.